When `corvalinectl --simulate apply` cannot write the button captions (for example because str.ini cannot be written), it does not clearly tell the user. Instead it should print a one-line message naming the file that could not be saved, and exit with status 1. Without that, the user cannot tell that their captions were lost.

Today `ApplySettings` returns only a count of failed transfers. The savers are plain callbacks that report nothing back, so a failed captions save never reaches the caller. The command-line tool therefore has nothing to report. The other tests show the planned shape. The savers return a bool. `ApplySettings` returns an `ApplyReport` that carries `failedTransfers`, the save outcomes and the not-sent reason. `ApplyProblemTexts` turns that report into user sentences, including "The button captions could not be saved to …". I'd rather have the tool print those shared texts than write its own wording, so the GUI and the tool say the same thing in both languages.

The CLI apply path probably needs to print each problem text with the "corvalinectl: " prefix and exit 1 when any exist. That still needs a look. The test should force the failure by putting a directory where str.ini belongs, then check for status 1 and check that stderr contains the prefixed message with the full str.ini path.